On Windows, file names are handled as text in the ANSI code page. Case folding, separator folding and exclusion matching all treat names as double-byte character data. Names the code page cannot spell are therefore compared wrongly or lost. Names should be handled as UTF-8 throughout, so that every file name on Windows folds and matches correctly, the same way it does on Linux.

Right now foldDoubledSeparators and containsText step through text with startsDoubleByte, which asks platform::isLeadByte (IsDBCSLeadByte on Windows, always false elsewhere). The point is to take a double-byte character whole: a trail byte equal to the separator must not be folded, and a search must not match from the middle of a character. toLowerCase uses CharLowerBuffA. All of this rests on the ANSI code page. Once names arrive as UTF-8, the lead-byte logic is wrong, and it is no longer needed. In UTF-8 no byte of a multibyte character falls in the ASCII range, so a separator byte is always a real separator. No character's bytes occur inside another's, so a plain text.find finds whole characters. I remove startsDoubleByte and isLeadByte on both platforms and reduce containsText to a find. A comment says why that is enough.

toLowerCase on Windows has to convert to wide, call CharLowerBuffW and convert back. It lowers A to Z directly first and skips the conversion when the name is pure ASCII. The fuzz checks lose their hasLeadByte escapes. Folding must always match the run model, containsText must equal a plain find, and the exclusion properties must hold for every input.